The validation test pokes fields on the instruments' link object directly to pretend the unit is a KX300. It should set the unit model the way the station really learns it, through identification by the test adapters. The tests then exercise the real identification path, not a faked state.

Right now the "frequencies the synthesiser cannot make are refused" test sets synthModel to 2 and then to 3 as plain fields on st.instruments.link. The link is becoming a session with accessors. Only the session itself should set the model, and it does that when it identifies the units. Setting model 3 by hand skips everything identification also updates, such as the name and the frequency range. So a refused 3000.05 MHz end frequency may be checked against a state that is inconsistent.

For the model-2 case I keep a direct override through the synthModel() accessor, since that one only needs an in-range synthesiser. For the KX300 case I let the bench adapters identify as adapter 36, the code the other tests already use for a KX300. Identification probably prints its own messages. I clear the operator right after, so shown() still shows only the validation output: nothing for model 2, and exactly "Invalid End Frequency" once it is a KX300, with setupValid false.